When a file is encrypted in place, the new file replaces the plain one by an ordinary rename, so the old plain contents lose their name at once. The caller still holds them open to overwrite them, but if the process dies first, those contents have no name anywhere, and a later cleanup cannot find them to wipe them. The old file should instead keep a hidden temporary-style name until its owner has overwritten it, fall back cleanly where the file system cannot do that, and cleanup must be able to find such leftovers for any file in a folder.

Today `NewFile::commit(bool replace)` flushes the temporary, then does either `::rename` or `renameNoReplace` onto the target. On success it clears `open_`, drops the stream (the lock goes with the descriptor, after the name has changed), syncs the folder and hits the "new-file-committed" stop point. With `commitReplace` the old target is unlinked as part of the rename. Any wiping the caller does afterwards through a descriptor it already holds only works if the process survives long enough.

I want a third way to commit: swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)`. The new file then takes the target's name, and the old file takes the temporary's name. That name already fits the stale rule, so a crash leaves something that cleanup can find and wipe. I'm turning the bool into an enum `Commit { Replace, NoReplace, Exchange }` and making `commit` return bool. Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it returns false before touching anything, so the object is as before and the caller can fall back to `commitReplace`. Any other errno aborts and throws as now, with the "cannot replace" text. After a successful exchange I still clear `open_`, because `tempPath()` now names the caller's old file and must not be removed by `abort()` or the destructor.

That old file keeps its name only while its owner runs. So the stale rule has to leave it alone because of the owner's lock. The header comment should say this. The caller, probably the crypt code, needs to hold that lock and later overwrite the file and unlink it. Because the temporary's name derives from the target's name, cleanup needs a matcher for "." + any name + "." + pid + "-" + 16 hex + suffix. It takes the last dot before the suffix as the end of the prefix, requires at least one name character (dot index at least 2) and a minimum length, and then defers to `isTempName`. A folder-wide removal built on that matcher follows.

The test should exchange over an existing file opened beforehand. It should check that the target holds the new contents, that `tempPath()` holds the old contents with the same inode as the open descriptor, and that the name matches `isTempName` with the ".target." prefix. It should also check that the folder holds exactly two names after the object is gone.